Saved deals can be altered later with any database tool, and nothing in the program would notice. Each deal should be sealed when it is saved, chained to the deal before it, so that a later edit, a deleted deal or items slipped in afterwards can be detected. Users need a `--verify-deals` command-line option that checks every stored deal and reports the result. It should exit with 0 when everything is intact, 1 when a deal was changed, and 2 when the deal file cannot be read. Deals saved before sealing existed must still verify, with a note that they carry no seal.

Today the `Inserter` prepares an insert over `schema::dealFields().mid(1)` plus the added fields. It leaves out the id and takes the number from `lastInsertId()` after the row is written. The items are then inserted with that id. Nothing ties one deal to another, and `load` does not read any signature or seal.

To seal a deal, its own number has to be part of what is sealed, so the number must be known before the row exists. Inserting first and filling in the seal with an update looks easy, but it would mean updating kept deals. The archive probably forbids that: the test helper has to drop triggers named like `deals_kept_changed` before it can tamper with a file. So I will draw the id myself and bind `id` explicitly. It has to be one AUTOINCREMENT would never reuse, so I take the largest of the `sqlite_sequence` entry for deals, `max(id)` from deals, and `max(deal)` from dealitems. The previous seal is the latest non-empty seal by id. Both are read once in the constructor, which runs inside the write transaction, so another copy of the program cannot save a deal in between. After each insert I advance `m_lastId` and `m_previousSeal` myself.

The sealed values follow `dealseal::dealFields()`, so I map each sealed name to its position in the insert's column list. The seal column is bound with the computed seal, and the signature is bound as NULL when it is empty. For sealing, the items are stable-sorted by package and slot, because verification reads them back in that order whatever order the record holds. They are still inserted in the record's order. `DealRecord` needs `signature` and `seal` fields, and `load` should fill them. The schema also needs `seal` and `signature` columns, and I still need to check how the added-fields list and the migration carry them.

Verification reads deals in id order, 2000 at a time, each batch a short query of its own, so another copy writing meanwhile never waits long. Items are fetched for the id range `(from, last]`. On the final batch the upper bound is unlimited, so items carrying a number beyond every deal also show up. Any item whose deal is not in the batch is an orphan. The orphan's own number is reported as broken, as soon as a deal past it is reached or the batch ends. Deals without a seal are accepted only while no sealed deal has come before them. After the first sealed deal, an empty seal means the seal was lost. A file whose `deals` table has no `seal` column at all is a layout from before sealing, so only ids are read and every deal counts as unsealed. A deleted deal shows up as the next deal failing to chain.

`verifyFile` opens the file read-only through a `file:` URI with `mode=ro`, a read-only open flag and a 10000 ms busy timeout, on a uniquely named connection that it removes afterwards. Missing paths and non-files are reported as unreadable, naming the path. `SealCheck::message()` words the outcome: every deal intact, the sealed ones intact, which deal does not match, or the range saved before sealing. The `--verify-deals` option maps Intact, Broken and Unreadable to 0, 1 and 2.

Tests should cover several things. Saving several deals must verify as intact. Changing a field or an item, deleting a middle deal, blanking a seal, and adding an item under a missing number must each report the right deal number. Pre-sealing deals followed by sealed ones must give the combined message. An old-layout file must verify, and a non-database file must be unreadable. More than 2000 deals should be used so that the batch boundary and items in the last batch are exercised. The tampering can go through a helper that drops the protecting triggers.